Interactive runs are awkward to use. When a program writes a prompt to the protocol on a terminal and then reads its answer from a terminal, the prompt often does not show until after the user types. A run also cannot be stopped cleanly by Ctrl-C, SIGTERM or SIGHUP. A read with no time budget blocks until input arrives, so the run hangs there. We want the prompt to appear before the program waits. We want such a signal to end the run promptly, even in the middle of a read, with a clear reason such as "interrupted (SIGINT)".

Today `awaitInput` gives up at once when the run has no deadline (`m.deadline < 0`) or when stdio already holds buffered input. Only with a deadline does it poll the file descriptor, in rounded-up millisecond slices capped at 1000000, until input arrives or the time is up. `readLine` follows the same split: with no deadline it calls plain `fgets`, otherwise `timedGets`. So an untimed run sits inside `fgets` with nothing to notice a signal. Nothing ever flushes the protocol before a read, so a prompt can stay in a buffer while the program waits for its answer.

I will give the machine a pointer to a `sig_atomic_t` that a signal handler sets, and make `awaitInput` the single place where waiting happens. The buffered check stays first: if a byte is already in the stdio buffer there is no wait, so there is nothing to flush and no reason to poll. Next, if a protocol exists and the file being read is a terminal, I flush the protocol. I pick the terminal flag by comparing `file` to `m.input`. Only after that do I take the early return, and now it needs both no deadline and no interrupt flag. The flush must come before that return, because the plain interactive case with no budget and no handler is exactly where the prompt problem appears.

Inside the loop I check `interruptAsked()` before every poll and return `m.interrupted()`, which records the reason and aborts. The deadline arithmetic only runs when there is a deadline. Otherwise the timeout is -1 and poll blocks until input arrives or a signal wakes it with EINTR; then the loop goes round and sees the flag. I keep the existing handling: a poll error other than EINTR still returns OpNext so the read itself reports the problem, and a deadline that passes still ends with "time budget used up". I prefer this to polling in short fixed slices just to look at the flag, which would wake an idle interactive run for no reason.

`readLine` has to stop bypassing this. Its `fgets` shortcut now applies only with no deadline, no interrupt flag and neither input a terminal, so ordinary file input keeps the fast path. Because `timedGets` reads byte by byte and will now serve terminal and interruptible runs too, I switch `timedGetc` to `getc_unlocked`. The machine's files are read by no other thread, so the per-byte locking buys nothing.

This reaches past this file. `Machine` needs the interrupt pointer, `interruptAsked`, `interrupted` (naming SIGINT, SIGTERM and SIGHUP, else the number) and the two terminal flags, all reset with the rest of the state. The driver sets the flags from `isatty` on the setup's inputs and passes the interrupt pointer through. The engine loop has to check the flag between steps, and the fast decoded engine should hand back every `kSignalSteps` steps so a busy run notices too. The UTF-8 protocol writer needs a live mode that is line-buffered and flushes its target, otherwise flushing the outer stream alone would not reach the terminal.

Tests should pin down four things. With the flag already set before a read, the run aborts with "interrupted (SIGINT)" and does not block. A deadline still expires with its own message when there is no interrupt. A prompt written to a terminal protocol is visible before the read blocks; this probably needs a pty. File input with neither budget nor handler still reads the same lines as before, keep-line-feed included.